Two rewriting problems need fixing.

In WebVTT files, rules that work on the raw bytes (without protect_tags) can change part of a character reference such as "&amp;". Readers then show different words from the ones intended, and nothing warns about it. Such a rewrite should be refused with a clear error that names the cue and points to protect_tags, and nothing should be written.

In SubRip files, when the rules empty a cue's text, the output keeps an extra blank line after the timing line. The emptied cue should end cleanly instead.

Today `forEachRewrittenPiece` rewrites each span in place. It applies the rules and skips the span when `spanHolds` says the text is unchanged. Otherwise it builds the replacement with `writtenSpan` and, for UTF-16 files, throws `UnwritableTextError` when the result can't be encoded. Nothing checks what a byte-wise rule did to WebVTT references. With protect_tags on, references the rules don't read as characters are protected runs, so the rules can't touch them. Without it, the rules see "&amp;" as five ordinary bytes, and changing "amp" leaves a reference that decodes to something else or to nothing.

I don't want to guess what the rule meant, so I'll refuse instead of repairing. When the format is WebVTT, `rewriter.protectsTags()` is false and the span actually changed, I compare the old and new text with `brokenWebVttReference`. If it reports a broken reference, I throw `UnwritableTextError` with the span key. The message names the reference and suggests protect_tags, which lets the rules see the character the reference stands for. Checking only changed spans keeps the cost off untouched cues. It also avoids false alarms on files that already hold odd references.

The SubRip case is about layout. The span covers the cue's text lines but not the line end after them. When the written text is empty, copying from `span.end` leaves that line end in place. The result is the timing line, an empty line, then the usual blank separator: two blank lines. When the written piece is empty and the span was non-empty, I'll resume copying past that line end instead. I'll put this in a small helper, `pastLineEnd`, that handles "\r\n", a lone "\r" or "\n", and the end of the text, where nothing follows and the position stays. A zero-length span has no text line of its own, so it is left alone.

I'm also moving the "does this span change, and to what bytes" step into a public `writtenChange`, declared in the header. It returns nothing when the span already holds the text, and it keeps the UTF-16 check and its message. Streaming then only decides where pieces go, and a caller that needs a single span's replacement probably uses the same function rather than copying this logic.

Tests should cover several cases. A WebVTT rule that alters "amp" inside "&amp;" without protect_tags should throw and write nothing, and the same rule with protect_tags should succeed. A WebVTT cue the rules leave unchanged should not trigger the check. A SubRip cue emptied by the rules should leave exactly one blank line after its timing line, with both LF and CRLF line endings, including a last cue with no trailing line end. The UTF-16 error should still appear through the new path.